Practising with the player needs a way to balance the parts. Today there is no way to play one part softer, leave a part out for a minus-one track, or lay a click over the example. These should be settable before a play and should take effect at once while it plays.

Right now the player header has only the practice tools, count-in, speed trainer and muted bars, which it takes at each Start, plus SetTranspose. Nothing scales a channel's volume or mutes it. I'm adding a TLiveMixer member that the timing thread reads as it sends. A SetMixer call changes it. I'm not folding it into TPracticeOptions, because those are only taken at Start, and mixer changes have to apply mid-play. SetMixer sanitizes the levels and stores them. It re-sends a scaled volume message for any channel whose volume changed. For a channel that goes from audible to silent, it ends the channel's notes, much as SetTranspose silences channels so that no note hangs. The master volume stays with the built-in synthesizer, and the window sets it.

Start has to forget the example's own volumes and send scaled General MIDI volumes for channels that are not at full volume. The command line gets --part-volume, --mute-part and --click, and calls SetMixer before StartPlay. Tests should pin down four things. Changing a volume mid-play sends a scaled message. Muting mid-play ends the channel's sounding notes. Unchanged channels send nothing. A fresh Start re-applies the scaled levels.